When no sensor provider library loads, CSystemInfo only reports that no SDK is loaded, with no reason given. Whether the file was missing, its dependencies failed, or it lacked the expected export stays hidden. Callers need a readable explanation covering every failed load attempt in order, which clears once a provider loads, so the failure can be shown or logged.

Right now LoadSdk returns quietly when dlopen fails. It also closes the library and returns when dlsym finds no QueryInterface. Either way the only visible result is SdkLoaded() returning false. I want to keep a string member in CSystemInfo and add to it on each failure. For a dlopen failure I use dlerror()'s text, which already names the path and the loader's reason. If dlerror gives nothing, I fall back to the path plus "cannot be loaded". For a missing export I record the path plus "no QueryInterface export". Several attempts can happen, for example LoadInstalledSdk probably tries more than one location. Keeping only the last message would lose the earlier ones, so a small helper joins them with "; ". On success the string is cleared, because a stale reason would be misleading.

The accessor returns a const reference, which keeps it cheap. While I'm in the header I'm also turning fields_ into a std::array with value-initialisation. The test should call LoadSdk first on a library that doesn't exist and then on the broken fake provider. It should check that the result contains the loader's "cannot open shared object" text for the first and the missing-export text for the second, with the first appearing before the second.